The loader's stream header doesn't match the formatting style the rest of the loader sources are being brought into. The `Whence` enum sits on one line, and the `MemoryStream` constructor runs well past the line-length limit. I want it reformatted to the common style with no behavioural change, so formatter runs stay clean and review diffs stay small.

Right now `ObjectStream::Whence` is declared in one-line form, and `MemoryStream`'s constructor puts its initializer list and empty body on a single long line. Neighbouring code uses braces on their own lines for type and function definitions, and wraps long conditions and arguments at operators. The byte-order helpers and the object module reader are getting the same treatment, so this header would be left as the odd one out. Seeing the whole batch, the line limit looks like roughly 100 columns, though that is probably worth confirming against the formatter configuration.

It has to stay a whitespace-only edit. The enumerators keep their order and names (start, current, end), the constructor keeps the same initializers in the same order, and short one-line members like `length()` stay as they are, since the style allows those. Nothing changes in meaning, so no new test is needed. The existing loader and downloader tests should simply keep passing, and a formatter check should report this header as clean.